The capture object keeps the output width and height as two separate values that the session updates one after the other. While the codec thread is scaling, a parameter update can leave it scaling to the new width and the old height. The frame stream then describes the picture using the session's current resolution, not the size that was actually scaled, so planes and strides can disagree. The capture should only ever use a matching width and height, and should report the size it actually produced. An area too large for the planes should be cut down to fit.

Today `CCapture` keeps `dstWidth_` and `dstHeight_` as two public atomics, and `setOutputSize` stores them one after the other. Each store is atomic by itself, but the pair is not. The codec thread inside `CaptureFrame` can read a new width next to an old height. The scaled planes sit in one heap block behind `scaled_`, sized from `kLumaBytes` and two `kChromaBytes`. Nothing records what size the last frame was scaled to. So the frame stream fills in `yStride`, `uStride`, `width` and `height` from the resolution code it is asked for. That code may already differ from what is sitting in the planes.

There are two problems here. The size is read without a consistent snapshot, and the reader has no record of what the writer actually did. Turning the atomics into a lock or a packed 64-bit value fixes only the first. The stream reads the size at a different moment than the capture uses it, so it still needs the capture to tell it the size. I will guard the pair with `sizeLock_`, the same `plat::CriticalSection` pattern already used for `areaLock_`. Reads go through `outputSize()`. After a successful scale I record `frame_`, exposed as `frameSize()`, and the scaled strides derive from it. The stream then describes the picture by `frameSize()`. Before the first grab that is 0 x 0, and the stream falls back to `outputSize()`, because the planes still hold black and black is valid at any size.

Grabbing, converting to I420 at full size and scaling all move into this object, alongside a `ScalerContext` and a `plat::ScreenGrabber`. The grab method becomes a constructor argument that defaults to automatic. There are two routes. The direct route packs a band of `kDirectRows` rows at a time through `rowBand_` when the area lies wholly on the screen. The packed route goes through the whole bitmap. Both must produce identical planes. The direct route avoids copying a full frame and also depends on the width fitting `kDirectMaxWidth`, so the packed path stays as the general case and as a check.

The planes become fixed `alignas(64)` arrays inside the object: full-size Y, U and V, and scaled Y, U and V. The luma planes use `kMaxPixels` and the chroma planes a quarter of it, the same byte counts as before. Addresses never change, which the encoder relies on. The object becomes very large as a result, so it must never live on a stack. I still need to check where `CCapture` is constructed. Exposing the full-size planes and `grabSize()` is cheap and lets tests see the conversion separately from the scaling.

There are several edge cases. An area larger than `kMaxPixels` must be cut in `SetCaptureArea`, keeping the top-left corner, after the existing rounding of width and height down to multiples of 4. Output width is capped by `kMaxOutputWidth`, tied to `kScalerMaxLineWidth`. An empty area, no display, a failed grab or an invalid output size must all leave both the scaled planes and `frame_` untouched, so the stream keeps describing the previous picture. `#include <atomic>` and `<cstddef>` can go, and `media/scaler.h` and `platform/screen_grab.h` come in. The stream's `GetFrame` changes with this.

Tests should check several things. `frameSize()` is 0 x 0 before any grab. After a grab it equals the output size in force when scaling began, never a width from one `setOutputSize` call and a height from another, even when sizes are hammered from another thread. A failed grab keeps both the planes and the size. The direct and packed routes give byte-identical full and scaled planes, including for areas partly off screen. An oversized area is clipped to fit, keeping its top-left corner.